Warnings about SETUP.INI name no place in the file, so whoever edits it has to hunt for the offending section or key. The INI reader should be able to say on which line a section header or a key sits. Line counting must match how the file breaks lines: CR, LF or CRLF.

Right now the parser keeps only names and values. Each section maps lower-cased key names straight to strings in nested maps, and nothing records where anything came from. The setup config is moving from showing message boxes to returning findings that carry a line, section and key. So the INI file has to remember the line of each section header and each stored key. A missing key can then fall back to its section's line, or to 0 if the section is missing too. I'll wrap the value in a small record with its line, and give each section a line plus its key map. A shared lookup helper serves both Find and the key's line query, so the lowering and searching of keys live in one place.

Line counting has to happen in the parser and cover every break, including lines it skips or jumps past. A CRLF must count as one break even when the CR and LF arrive in separate reads, so the parser tracks whether the last character was a CR. LF followed by CR is two breaks. Tests should cover the first line being 1, comments and blank lines, CR-only, CRLF, LF-CR, mixed breaks, long skipped lines, and a CRLF split across reads during Load.